The picture road test fixture can drive the scheduler and its picture workers, but it cannot run a song worker. Tests need a way to run one song pass on a catalogue, made and started the way the app does it, and to wait until that worker has freed itself.

The fixture already creates and stops the scheduler, clicks through picture jobs, and has RunLoopUntil for waiting on the run loop. Nothing in it starts a GetMusicThread. The worker deletes itself when it is done, so a test cannot simply join it or hold a pointer to it. I want a helper that creates the worker through platform::Thread::Create and calls StartJob with the database name, "pic_new" and empty strings. That should match how DatabaseReady hands out the job, though I still need to check that the arguments line up. Calling the worker's run code directly would skip that real start-up path.

To learn when the worker is finished, I subclass it locally. The destructor sets a caller-owned std::atomic<bool>, so "done" means the worker has really freed itself, not just that its job is over. Both helpers are static and default to "ndata.sqb", and the header needs <atomic>. There are two entry points. StartSongPass lets a test overlap other work with the song pass. RunSongPass blocks and asserts that the worker ends within 60 seconds, so a hang fails the test instead of stalling it. Because ASSERT_TRUE returns early, a timeout leaves the atomic on the stack while the worker may still write to it. That is acceptable only because the test has already failed.